Channel names such as "CH3" are built by hand at many places across the app: output settings, mix page, strips, graph labels, history, dialogs, measurement tools and the command-line tool. This invites drift. All of them should share one rule for naming a channel, so every view shows the same label.

In this output settings sheet, the big coloured heading for a channel is built inline with QStringLiteral("CH%1").arg(channel->ChannelIndex() + 1). The same +1 and "CH" prefix are repeated in the mix page row headers, the strip select buttons, the graph channel labels, the history differences table, the connect and diff dialogs, and the measurement tools. The ctl code has its own ChannelName and ChannelIndex helpers. One core function that takes a zero-based index and returns a std::string can serve both the Qt views and the non-Qt ctl side. That is why I wrap it with QString::fromStdString here rather than adding a Qt helper.

Here I only swap the heading text and include the new core header. The index passed stays zero-based, and the +1 moves into the helper. The graph's combined "CH7/8" label is a special case and stays literal. A test should pin down that index 0 yields "CH1" and the last output channel yields its label, matching the old text exactly.